In continuous mode, a board's record reaches the results file only after the board leaves its socket or the mode ends, so a crash in between loses it. Each board should be written when its burn ends, with wait and removal times unknown at that point showing as null rather than a misleading zero.

Today ResultToJson writes a cycle's wait_ms, burn_ms and removal_ms straight from BoardResult::Cycle, where each of those fields is a plain long long that starts at 0. Elsewhere the board is now recorded once its burn ends, before its removal is known, and that record leaves waitMs and removalMs unset. With plain integers those unknown values would be written as 0, which reads as a measured time of zero milliseconds. So Cycle's waitMs and removalMs become std::optional<long long>, and the JSON writer has to tell "not known" apart from a real value.

I put a small orNull lambda in ResultToJson that writes the number when one is present and a JSON null otherwise. I use it only for wait_ms and removal_ms. burn_ms stays a plain value because it is always known when the burn ends. The lambda stays local because only this function needs the mapping. A board that stop cut short still goes through RecordBoard, which fills in both values, so its record keeps real numbers. A test should check that a burn-ended record has null wait_ms and removal_ms with a real burn_ms, and that the later "board-removed" record carries the actual times.